The dev server's built-in model always answers at its natural length, which is a few short paragraphs. That makes it impossible to see how the app copes with a long model answer, whether in rendering, scrolling, streaming or a ready-time benchmark, without a real upstream model. I want a control that asks the built-in model for replies of at least a given number of characters. The long reply should read like a real answer, with headings, paragraphs, lists, tables and code, and it should have a clear end. It must come out the same whether it is streamed or returned whole, and it must still stop at the chat's token limit.

Today `BuiltInResponder::reply` takes the text from `replyText`, cuts it at `maxTokens * 4` bytes when a limit is set, and then feeds `fragments(text)` to the sink, pausing `paceMs` between pieces. The only shaping parameter is that `int paceMs` on the `Responder` interface. The dev server passes 0 for single replies and the control state's pace for streamed ones. There is nowhere to pass a desired length. I am bundling pace and length into a small `ReplyShape` struct instead of adding a fifth positional int. Every caller then carries both, and a helper in the server builds the struct from the control snapshot. `UpstreamResponder` simply ignores the whole shape, since a real upstream sets its own pace and length.

The lengthening is a static `lengthened(text, minChars)` so a test can call it directly. It appends numbered sections, each with a heading, a paragraph using bold, italic and inline code, a list, a table and a cpp block. It counts in characters through `characterCount`, not bytes, so Chinese replies are measured the same way. The goal leaves room for the closing "End of the reply." line, and when `minChars` is smaller than that line the goal is zero. Whole sections are added until the count reaches the goal, so the result overshoots by at most one section. The closing line is then appended. Lengthening happens before the token cut, which means a tight `maxTokens` still wins over the requested length. The reply is deterministic, so streamed and single output should match.

The test should set `replyChars` to 20000 with no pace and check several things. The single reply should land in a narrow band just above the target, end with the closing line, reach a section 20, and have as many code blocks as section headings. The streamed deltas should concatenate to exactly the single reply. With `maxTokens` at 1000 the reply should fall to about 4000 characters. The control parsing for `replyChars` in the server still needs a look.